Importing calls the plug-in's prefecture-from-address and area-from-prefecture entries once for every point. Each call builds a fresh heap string for its answer and measures the caller's whole input, which can be a long address, just to check that the answer fits. Imports should do neither per point, while the answers and the in-place room guarantee stay exactly as they are now.

Today `WriteInPlace` takes a `const std::string&` and writes the answer only when `answer.size() <= std::strlen(input) + 1`. Otherwise it writes an empty string. So every call allocates through `rules::AreaFromPrefecture` or `rules::PrefectureFromAddress`, and then walks the input to its NUL. The answer is always empty or a prefecture or area name taken from the rules table. I plan to have `WriteInPlace` take a `std::string_view` and have both entries call view-returning rules functions (`PrefectureIn`, `AreaOf`) that point into that table. The table lasts for the life of the program, so the views cannot dangle. The existing `std::string` functions stay as thin wrappers for other callers.

For the size check I rewrite the condition in an equivalent form: the answer fits when the input is at least `answer.size() - 1` bytes long. `strnlen(input, answer.size() - 1)` tests exactly that, and it never reads further than the answer's length. An empty answer has to be tested first, because `size() - 1` would wrap around. An empty answer always fits and still clears the buffer. I should confirm that `strnlen` is available on our toolchain. A test should pin the boundary: an answer one byte longer than the input is still written, and one two bytes longer gives empty. It should also check that every prefecture maps back to its own name and area through the views.